When the main window moves to a screen with a different DPI, it builds a new UI font and deletes the old one. Controls that were handed the old font keep drawing with a handle that no longer exists. These include the Options dialog's controls and the skin selector. The tooltips have the same kind of problem with their scaled fonts. After a DPI change, every window of the program should draw with a live font, and tooltips should get their own font back when they return to the system DPI.

Today OnDpiChanged swaps uiFont_ for a freshly made font, updates Menus().uiFont, and deletes the old font at once. Only the menus learn about the new handle. Any control that got the old handle through WM_SETFONT still holds it, and WM_GETFONT on such a control returns a dead object. The tooltips behave the same way. LineTooltip::SetDpi deletes font_ before the tip is given anything else. CSkinToolTip::SetDpi sends a null font when it has none of its own, so the tip does not get back the font it started with.

I can't update a fixed list of controls, because the Options dialog and the skin selector are separate windows created elsewhere. So before deleting the old font I walk every window of the current thread, top-level and child, and give the new font to each one whose WM_GETFONT matches the old handle. That way dialogs that are open at the time of the change get fixed as well. For the tooltips, I remember the control's own font the first time I give it a scaled one. On return to the system DPI I give that remembered font back, and only then do I delete the scaled font.

The test triggers a DPI change on the main frame. It then uses the same thread-wide enumeration to collect every window and child and asks each one for its font. Every handle it gets must still have GetObjectType equal to OBJ_FONT. It also requires that at least one window reported a font, so the check can't pass without testing anything.